The setup wizard's setup and test steps do nothing today. PrepareSetup and StartTest are empty, so a user who starts the wizard cannot enter a network name or WEP key, and cannot check the wireless or Internet link. Both steps should become working pages.

The resource header names the site survey's controls and the tray commands, but it has no names for the controls on the wizard's setup dialog (112) and test dialog (113). The new wizard pages need them. These cover the SSID field, the WEP on and off choices, ASCII versus hex entry, the key-length drop-down (64 or 128 bits), the key field with its labels, the hex remark, and the two status texts for the Internet and wireless checks. The ids must match the dialog templates exactly, so I take them from the templates rather than picking free numbers. Several of them, such as 1024, 1163 and 1165, sit outside the 1213–1222 run, and I probably need to confirm they don't clash with other pages' names.

Beyond the header, LumoraPages wires in the welcome, setup and test pages. The wizard needs an Internet check, so PageServices gains one. The apply code's SSID setter, value setter and WEP record sender become public helpers so the setup page can reuse them. sendWepKeyRecord now rejects short key material and unknown size codes. Tests should pin down that a bad size code or too few hex digits is refused. They should also check that the SSID is cut to 32 bytes, and that the remote tool's page-command reaches these control ids.